The Case window gives no way to see a case file's audit log. Each logged action (creating the case, importing metadata, a run, verification) goes into a hash chain in the file, but an examiner has to open the file with outside tools to read those entries or learn whether the chain is intact. The Case window should get an audit log view listing every entry and stating plainly whether the chain is whole or where it breaks. The view should follow the open case as it is created, opened or saved, even when a save fails partway.

Today CaseWindow has tabs for the comparison tables and for texts and roles, and CasePanel passes it the unmasking stage and the run, but never the case file's path. So the window cannot read the log. The case-file layer now offers a checked log, meaning the entries plus an optional break, along with chainStateText and auditLogTable for turning it into a sentence and rows. What is missing is a tab that calls those helpers and a way for the window to learn which file is open.

I'll add an "Audit log" tab with a selectable state label and a table. The window keeps casePath_, and showCase(path) sets it and re-reads the log. Reading means opening the SQLite file and rehashing the chain, so I'll do it through a dedicated JobRunner rather than on the GUI thread. That same runner lets the test wait on it. The job opens the file read-only, with false for the writable flag as elsewhere, and returns checkedLog(). An open failure goes to the runner's failed signal, which puts the problem text in the label and clears the table. With no case open I abandon any running job, show "No case open: the log is the open case file's." and clear the rows, so a stale result cannot overwrite that message.

CasePanel has to push the path at every point where the log changes: after newCase, after openCaseFile, when the window is first created, and after every runCaseJob. I include that last one even on failure, because a failed save may already have stored and logged part of its work. The test should check the empty state, then "whole: 1 entry" with "created" after a new case, then three actions after a run and save, with the last row's hash equal to the file's. Finally it should edit a row's details in the database, refresh, and check that the label reports the chain broken at that entry.